When a child row is inserted into a contracted node, that node opens to show the new row, as it should. But a contracted node sitting right below it must stay closed, with its own rows still out of view. The rows of that next node should not come into view, and its span should not change. This must hold whether the grid hides filtered rows or suppresses them. Otherwise inserting into one group unexpectedly spills the contents of a neighbouring closed group.

The case I care about is two adjacent nodes that are both closed. Node 1 covers rows 1 to 3 and node 4 covers rows 4 to 6. Calling InsertChildRow(1, 1) must open node 1 and grow its span to 4. The neighbour, now one row lower, must keep state closed and span 3. The open step is probably where this goes wrong. It either works from row positions taken before the insertion, or shows rows by walking past the end of node 1's span, so the header and children of the following closed node can be caught as well. The two filter types store "out of view" differently. With ftHide a row keeps its place but has zero height. With ftSuppress the row leaves the display order, so display indices and stored rows diverge. A fix that only reasons in display rows could pass one mode and fail the other, so I want the opening limited to node 1's own stored rows and nothing beyond them.

The test loops over both ftHide and ftSuppress. It finds the neighbour by mapping stored row 5 back to a display row, because its display index shifts after the insertion. It then checks both node states and both spans. Finally it collects the rows with nonzero height and expects exactly r1, the new empty row, r2, r3 and the neighbour's header r4. That shows r5 and r6 stay hidden. This matches the grouping rule elsewhere, where a row must not silently vanish into a closed group or break one open.